mkdata has no way to choose which language's texts go into the data set it writes. The text packs are being built from their sources now, and the game ships in several languages, each with a code listed in constants.txt. A user who wants a French or German build cannot produce one from the command line today. I want to be able to pass a language code to mkdata when writing a data set with --out. It should default to English when no code is given. The --list mode should stay as it is. The usage text should document the new option.

Right now main accepts --out, --list and --data. Each takes a following argument, and the loop returns usage() if any flag is missing its value. writeDataSet creates the output directory, calls buildArchive(dataDir, &archive, &error) and writes data.bar. Nothing carries a language choice. On the archive side, menu data used to be built against a fixed table of least string counts per text pack. Now the texts come from real per-language sources, so buildArchive needs to know which language to pack.

The narrowest route is to thread a language string through. buildArchive gains a trailing language parameter. writeDataSet passes it along, and main collects it with a new --language branch. That branch follows the same pattern as the existing flags, so the "i + 1 >= argc" guard already covers a missing value. The default should come from the shared text-pack header, probably as kDefaultLanguage, not a literal "EN" in main. That keeps a single source of truth, and it means this file includes text_packs.h.

I could map the code to an index in main and pass that instead. But the codes live in constants.txt, which is only loaded inside buildArchive. So validating the code there, against the loaded constants, is the natural place. An unknown code should then come back through the error string and fail() like any other build error. That still needs a check in buildArchive, since this file does no validation itself.

Edge cases are few. Giving --language together with --list is accepted by the parser and then ignored, which matches how --data behaves today. A repeated flag takes the last value. The header comment and usage() both need the new option documented.

Tests should pin down a few things:
- that a run without --language produces the English text pack;
- that --language with a valid other code packs that language's texts;
- that an unknown code fails with a non-zero exit and a message;
- that --language with no value prints usage and returns 2.